In the article picker, pressing Enter jumps to the first listed article whose name or description contains the typed text, matching letter case. Today this lookup ignores the text index. When no article holds the text, or the first match lies deep in a large listing, it reads article after article before it can answer, so the picker stalls. The lookup should narrow its search the same way paged listing searches already do, and it must still return exactly the article that a walk through every listed row would find, or nothing.

Right now `premierContenant` builds its query from the listing's filter, adds the database's `contient` test on the column when the text is not empty, and asks for the first row in the listing order with LIMIT 1. Nothing narrows the candidate rows. The case-sensitive test can only be checked row by row, so a text that matches no article forces a read of every article in the listing. The paged search in `premierePage` already avoids this. It takes the index's candidates from `candidatsArticles`, counts them against CANDIDATS_TRIES, and when there are more than that it switches from the candidate set to the `parcours` form, which walks names in order and checks each one against the candidates.

I want Enter to use the same narrowing. A name or description that holds the text case-sensitively also holds it whatever the case, so adding the index's candidates as an extra condition can only drop rows that could never match. The case-sensitive `contient` test stays as the real filter. I'll move the candidate-or-walk choice out of `premierePage` into a shared helper in the anonymous namespace, `candidatsDansLOrdre`. Both callers then make the same decision, and it doesn't get copied a second time. The helper returns an empty `sql` when the index can't narrow the search. `premierePage` still falls back to a plain `lirePage` in that case. `premierContenant` just appends nothing, because an empty `sql` and empty `valeurs` are harmless to concatenate.

Some cases need care. The narrowing applies only to the Nom and Description columns, since those are the ones the index is probably built on. Code and other columns keep the plain query. An empty text already skips the whole block, because every value holds the empty string. Texts with no match and texts containing symbols that the index may not tokenise both have to give the same result as a full scan. "~#~q" is a good probe for that. I also need to check that `expressionColonne(colonne)` is the column name that `candidatsArticles` expects, the same one `premierePage` passes.

For the test, I'll pull the inserts from `recherchesParIndex` into a shared `insererTextes` helper so both tests use the same fixture. The fixture names the articles with TEXTES and gives each description the same texts in reverse order. Then I'll list the whole category, fetching until `canFetchMore` is false. For each search text, including RECHERCHES plus "Savon" and the no-match probe, and for both Nom and Description, I'll find the expected code by scanning rows with a case-sensitive contains. The test then checks that `premierContenant` agrees on whether anything is found, returns the same code, and returns a text that contains the search.